Choosing a protocol from the listed entries should switch the game to exactly the file that was picked. Today a listed file whose name differs in case from the game executable, such as "Quake3.66abc" next to "QUAKE3.exe", can probably not be found or applied. On a case-sensitive file system the user then cannot switch to a version the list itself offered.

ApplyProtocolChoice probably rebuilds the source path from the executable's stem and the version part of the chosen entry, rather than using the entry as named. The existing empty-choice test hints at this: its error names dir_ plus "quake3.", a lowercased stem with nothing after the dot. So an entry like "Quake3.66abc" likely turns into "quake3.66abc", which does not exist when the disk is case-sensitive. The same case mismatch is covered elsewhere, in the connect sequence and the direct-run dialog finding a game file whose case differs from the configured path, and tests there expect that file to be found and started. I want the chosen entry, which ListProtocolEntries already returned as a real file name, to be copied as it is. The version is still derived from it for the status line.

The test places a decoy "quake3.66", which also holds version 66 bytes, beside "Quake3.66abc", which holds distinct content. The decoy catches a lookup that falls back to a near match. The test asserts the listing contains the entry, and that applying it gives no errors. It also checks that QUAKE3.exe now holds "patched 66", that the source is untouched, and that "  switching to protocol : 66abc" is shown. The empty-choice error case should keep its message.